Starting a publish run from the command-line tool is fragile. The visitor's setup takes seventeen positional arguments, mostly bare booleans and small numbers, so a swapped value compiles and silently produces the wrong output. Progress, job title, picture settings and the single-file name are assigned as separate fields around that call. HTML navigator, alternate-text and centring options need a downcast to the HTML output class. I want the tool to describe a whole run as one set of settings and hand it over at once, with behaviour unchanged for preview and for real publishing.

Today main() builds a visitor with ProduceVisitor and configures it piecemeal. It assigns visitor->Progress first. For a preview it sets JobTitle and calls Setup with purpose 4, format 0, depth 2, reduction 3, quality 70 and minDigits 3. Otherwise it copies PictureSettingsOf(project) into the visitor and calls SetupHTML through a dynamic_cast to TPrjVisitorOutputHTML. It then calls Setup with format 2, depth 2, reduction 0, quality 90 and minDigits 3, with player and autorun worked out from the purpose, and assigns SingleFileName last. Nothing but position tells the three booleans after the destination apart, and the HTML part only applies if the cast succeeds.

The cause is that Setup stores each option as its own member. Every option therefore has to be a parameter or a public field, and HTML-only options have no place on the base class at all. I am replacing this with one TPublishSettings value. It holds the general options, a Pictures member and an HTML member of type THTMLPublishSettings. Setup(project, settings, progress) stores it whole. The base class then carries the HTML options, so main() no longer needs the HTML header or the cast. Any output type that does not use them can ignore them. The editor's output dialog builds the same value from its form values, so both callers fill in named fields rather than positions.

Preview gets a shared PreviewPublishSettings(dest) in place of the inline literals, and I set JobTitle on the result. I need to confirm that helper yields exactly purpose 4, format 0, depth 2, reduction 3 and quality 70. I also need to confirm it turns everything else off, as the old call did. For real publishing I set only the fields that differ from the struct's defaults. That holds only if the defaults of TPublishSettings are format 2, depth 2, reduction 0, quality 90, minDigits 3, no split, no user palette, no kept names and no gfx-change prevention. I have to check each of those rather than assume it. JobTitle stays unset outside preview, as before.

The clamping of navigator position and alternate-text type into 0–255 stays, and out-of-list values still fall back inside the HTML output's own checks. Those checks now read from Settings.HTML, so the HTML visitor has to be moved over to that. Every other reader of the old members needs the same move, for example GetExeName and Run, which now go through Settings.SingleFile, Settings.DestFolder and Settings.Purpose. Progress is still set before Run, now through Setup.

A test should publish a small project through this tool for preview, disk and CD, and through the editor dialog. It should pin down the effective format, depth, reduction, quality, player, autorun and single-file name. It should also check that project navigator and centring settings reach HTML output, and that an out-of-range navigator position still falls back cleanly.